Each accepting record in the HTTP listener owns its set of live connections through a separately allocated, separately shared roll. That roll can outlive the listener state it belongs to, and it costs an extra allocation and reference count for no benefit. The roll of live connections should live and die with the accepting record itself. Closing connections and counting them must behave as they do now.

Right now `Accepting` holds `connections_` as a `std::shared_ptr<ConnectionRoll>` made with `make_shared`. `acceptConnections` hands that pointer to `HTTPServerConnection::start`, and each connection probably keeps it, weakly or strongly, so it can leave the roll when it closes. The roll therefore has its own lifetime, separate from the `Accepting` record it logically belongs to. `closeConnections` and `connectionCount` both reach through the extra indirection. I want the roll to be a plain member of `Accepting`. When a connection starts, I pass it a `std::shared_ptr<ConnectionRoll>` built with the aliasing constructor from `accepting`, pointing at `&self.connections_`. Any weak pointer a connection takes then shares the control block of the whole record. If it locks successfully, the record and its roll are both alive. If it expires, the connection skips leaving. I avoid `enable_shared_from_this` on the roll, and I avoid a second allocation. The comment on the member should say that the weak pointer shares the record's life.

`closeConnections` and `connectionCount` change from `->` to `.`, and nothing else about them changes. The alias is built inside the existing try block, right before `start`, so a throwing handler factory is still logged through `connectionFailed`. I still need to check that `HTTPServerConnection::start` and the roll's leave path only ever hold the pointer weakly. A strong copy held by a connection would now keep the whole `Accepting` record alive, not just the roll. A test should destroy the listener while a connection is still open and then close that connection. It should not touch freed memory. It should also confirm that `connectionCount` drops back as connections close.